The playfield canvas cannot show two visual effects the game relies on. One is the blinking line, which should switch between a strong and a pale colour at a steady pace. The other is the short-lived "splashes" that mark losses over the rooms where they happened. Today the canvas paints only the form's controls, so the line's colour follows whenever the game last ticked, and splashes never appear. Blinking should keep its own rhythm, splashes should be drawn over the controls, and both should freeze while the pause sign is up, as the rest of the game does.

Right now Canvas paints each dirty area by calling PaintForm with the picture cache, the form and the area. It does this once at 1x, or into the single_ image when zoomed. Nothing it draws has a timing of its own, because repaints come from the form marking rectangles dirty and from the frame_ timer calling PaintChanges. So a blinking line's colour can only change when game code changes its BackColor. That ties the blink to the game's tick instead of a fixed rhythm, and there is nowhere to draw splashes at all.

I want the canvas to own the effects. It keeps a ui::Effects value, set through a new SetEffects, and a second precise QTimer, blink_, firing every ui::BlinkMilliseconds. Each tick only marks the effect controls dirty. The colour itself is worked out at paint time from a QElapsedTimer, blinkClock_, as elapsed time divided by the period, with even meaning strong. That way a late tick or an early repaint still shows the right phase instead of a flip counted per tick. The painter gets a Painting bundle that carries the pictures, a pointer to the effects and the blinkStrong flag. DrawLabel then uses the strong or pale colour when the label is the blink line. A separate PaintSplashes runs after PaintForm over the same area. I keep the old PaintForm overload with the picture cache, probably for plain pictures of the form where there are no effects.

SetEffects marks the old effect rectangles dirty before it replaces the value, and the new ones after, so whatever disappears is repainted too. The blink timer stops when there is no line anymore. It restarts, with the clock reset, only when a line appears where none was. Replacing one blinking line with another keeps the phase running instead of jumping. MarkEffects goes through ShownRect, so hidden controls are skipped, along with null splash containers.

Pausing is the awkward part. ShowPauseSign stops blink_ when the sign goes up and restarts it on resume if a line exists. MarkEffects does nothing while paused. paintEvent passes blinkStrong as pauseSign_ || BlinkStrong(), so a paused frame always shows the strong colour rather than whatever phase the clock has reached. blinkClock_ keeps running through the pause, so the phase after resuming is arbitrary. I accept that. The zoomed path needs the same PaintSplashes call into the single image, using the scaled-down part, so both paths stay alike.

Tests should pin down the following. Setting effects with a line starts the timer, and clearing them stops it. Swapping one line for another does not restart the clock. The painted label colour alternates with elapsed time at the period. While paused the line shows the strong colour and no dirty marks come from the effects. Splashes are painted at 1x and zoomed alike. The header, the painting module and whoever builds the Effects each frame also need changes. The caller that feeds SetEffects still needs a look.